While the player has a job, nothing in the world marks where the cargo has to go. We want an animated marker model standing at the player job's destination. It should be drawn only while a job is active, and it should load for a new game and for a game loaded from a save alike. It should be lit by the world like the other models. If the marker's model files are missing, the game must still run, just with no marker. The marker should not disturb the drawing transform left for whatever is drawn after it.

Today the economy controller keeps `player_job` as a job index plus a target position, set through `set_player_job`, and it has no draw step of its own. The job target is stored but nothing shows it in the world. I want an owned `psm_t*` marker loaded from the free_items target folder, with its `.psm`, `.psa` and `.shd` files. I also want the shader item held alongside it so the shader stays alive as long as the marker does. Loading goes in init phase 0 after the save/new-game branch, so a loaded game gets the marker without rebuilding records. Release has to run both in `destroy` and in the destructor, so it must be safe to call twice. After loading, the model goes to the world's `light_model` hook so the test world can record it.

Drawing is an override of `draw()`. It returns early when `target_marker` is null or `player_job`'s index is -1. Otherwise it pushes a translation to the target, draws the model, and pops, so the world matrix is unchanged afterwards. I prefer this over baking the position into the model, because the destination changes per job. A missing model file is the main edge case: loading must leave `target_marker` null and not fail init. Calling `load_target_marker` again once the files exist should replace the null with a real model, so release-before-load is sensible.

The economy test should pin down several things. It should check that a missing model gives a null marker and no draw records, that the marker is lit exactly once, and that no job means no draw. With a job, each of the two parts should be drawn once with the marker's shader path. After the draw, `gfx_world_matrix()[3]` should be back at 0. Separately, a loaded save should still get a marker while leaving cities and drivers empty.